The fuzz harness sources don't match the project's formatter output. A clang-format check flags line breaks that differ from what the tool produces, so running the formatter leaves a diff. Bring these files into line so format checks pass cleanly and reviews aren't cluttered with whitespace noise.

In this validator fuzzer, `sameFinding` splits its comparison chain over two lines, even though the whole expression fits within the column limit. The `FUZZ_CHECK` around `sameFindings(found, ReferenceValidator::check(...))` also wraps the inner arguments in a way the formatter doesn't choose. The formatter wants the boolean chain joined onto one line. For the macro call, it breaks right after the opening parenthesis so the inner call stays whole. Nothing in the logic changes: the same fields are compared, and the same checks run in the same order.

The other fuzzers show the same drift. The encoding round-trip check, the tags.ini scratch-file assignment and the `parseRequestHeader` call all need the same kind of rewrapping, so I reformat them together rather than piecemeal. I'll run the formatter instead of hand-editing, so the result matches whatever configuration the project uses. No new test is needed. The thing to confirm is that the fuzzers still build and that a format check over the fuzz directory reports no differences.